The font and tile-set test fixtures each repeat the same headless display setup and teardown: reset the headless backend, open an 8-bit 640 x 480 windowed display, and close it afterwards. These should share one definition so the display setup stays consistent across drawing tests.

Today FontTest's SetUp calls headless::reset() and then asserts open_display(mode_windowed, "Blokit", 8, 640, 480, 640, 480). Its TearDown resets the font and calls close_display(). TileSetTest does the same thing around its own tile-set work, which is the duplication. The shared test helper that already provides load_sheet_surface and surface_pixels is the natural home for a small gtest base class, HeadlessDisplayTest, whose SetUp and TearDown open and close the display. The helper header then needs gtest, and the helper source takes over the headless include from the test files.

In FontTest I derive from that base class and call HeadlessDisplayTest::SetUp() before loading FONT2.PIX. The order matters: the sheet surface is probably created against the open display. In TearDown I drop the font first and only then call the base TearDown, so the font's resources go before the display closes. One edge case is ASSERT_TRUE inside the base SetUp. It only returns from that function, so the derived SetUp would still load the sheet after a failed open. That is probably tolerable, because the test is already marked failed, but an explicit check for a fatal failure after the base call would stop it cleanly. The existing font tests should pass unchanged.